Tests that need a proxied request to fail at once send it to a fixed loopback port on the assumption that nothing listens there. If some program on the machine does listen there, those tests misbehave. They need a loopback port that refuses every connection whatever else runs on the machine, on Windows as well as Linux.

The Windows socket layer here offers listen_loopback, which binds 127.0.0.1 at a port the system picks and listens on it. A listening socket accepts connections, so it is no good for a port that must refuse them. What I need is a socket that is bound but never listening. While this process holds it, a connect to that port is refused, and no other program can start listening there. The Linux side gets the same bind_loopback built from its platform helpers. The shared header documents the contract.

On Windows a plain bind is not quite enough. Another socket could still share the port through address-reuse options, so I set SO_EXCLUSIVEADDRUSE before binding. I create the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT, so spawned children do not inherit it. I return kNoSocket if winsock is not started, and also if bind or getsockname fails, closing the socket first. The test helper then binds one such port for the whole process and points the proxy variables at it. A test should check that connecting to the returned port is refused while the socket stays open.